The per-tool lock, which keeps two programs from talking to one configuration tool at once, only works on Linux today: it holds a plain file descriptor and is documented purely as flock() on a runtime folder. The Windows build needs the same guarantee, a lock per tool shared by all of this user's programs and freed when the holder ends. The lock folder and the lock itself should therefore be defined for Windows too.

The ToolLock header stores an int fd_ and describes the lock as an flock() on a file under $XDG_RUNTIME_DIR or a private folder under the system temp folder. That is meaningless on Windows, where the open lock file is a HANDLE, not an int. I would rather not put windows.h into a shared header or split the class per platform. So I hold the open file as a std::intptr_t, which is wide enough for a handle and for a descriptor, and I need <cstdint> for that type. The Linux destructor then casts it back to int before close(), and the Windows source can cast it to a HANDLE. ToolLockFolder's comment states the Windows place, Kelvra\Otpix\locks under the user's local application-data folder. It also states that an empty path means there is no safe folder, and Take already refuses an empty folder.

Other code moves with this. ToolLockPath probably leaves the Linux-only source for a file shared by both platforms, since the name rule is the same everywhere. The Linux backend stops exposing its own lock place. The test that expects "XDG_RUNTIME_DIR" in the refusal text is Linux-specific, so it goes. The remaining tests should still check that names are cleaned so no path leaves the folder, and that a second holder is refused and told which tool is held.